The shared test-support code offers a lookup for the SQLite ODBC driver library that, as far as I can tell, only one connection test needs. I want the shared helpers kept to what several tests actually use, with that one test finding the driver on its own.

Right now sqliteOdbcDriver() lists the directories under /usr/lib that match "*-linux-*" and prepends each one's odbc folder to a list that starts with /usr/lib/odbc. It returns the first libsqlite3odbc.so it finds, or an empty string. I believe its only caller is the Connection test for other drivers going through ODBC, which writes an odbcinst.ini naming the driver. I'll search the project for other callers before removing it. Keeping a single-use probe in the shared support code widens that code without benefit, so I'll delete the function and its header declaration, including the comment about architecture and the empty result.

In the test I'll do the same search inline. Adding an empty entry to the architecture list keeps the fallback to /usr/lib/odbc. The search order changes a little. The old helper tried the architecture folders in reverse listing order because it prepended them, while my loop keeps the first match in listing order. That only matters on a machine with more than one architecture's driver installed. The test keeps ASSERT_FALSE on an empty driver with the "libsqliteodbc is not installed" message, so a missing package still fails clearly.